The locale tests repeat the same three lines, in two places, that fill the settings window's latitude, longitude and time zone with the default place written in the active locale's numbers. Both the fixture's setup and the system-locale test do it. These copies could drift apart, so that one test types a different place than the other. The default place should be written in one place and shared, with the fixture comment updated to match.

Today PrayerTimesInALocale::SetUp creates the prayer windows and then writes 29.0825, 48.130278 and 3.0 into fSettings->eLatitude, eLongitude and eTimeZone through rt::floatText. The PickerAndReportFollowTheEnvironment test does not use that fixture's setup. It repeats the same three calls after its own createPrayerWindows. That is the duplication. If someone changes the coordinates in one copy, the other copy's date and time expectations quietly test a different place. The fixture comment also mixes two ideas, the locale and the default settings.

I'll move the three calls into a free helper in the anonymous namespace and give it a comment saying it writes the default place in the numbers of the locale in force. Both call sites then use it. I choose a free function over a fixture method because the system-locale test belongs to a different fixture, PrayerTimesFromTheSystemLocale, and probably can't reach a protected member of PrayerTimesInALocale. The helper relies on fSettings already existing, so each caller must keep calling createPrayerWindows first. Ordering matters too: the text has to be written after the locale is in force, because rt::floatText formats using the current locale. The call order stays what it is today. No new test is needed, since the behaviour doesn't change. The existing expectations, such as deDate reading "14-06-2020", should still pass unchanged.